The signage sync step of the access protocol has to write a directory's file list without opening the progress dialog, and it needs to know whether the list was written completely. Today the main window offers no way to do that. The signage sync and storage white-list actions also have no declared slots under their commands section. The accessor for the devices of the shown department should have a name that says what it returns.

The main window header groups its slots by command family, and the signage and white-list block is only a comment with no declarations under it. The handlers for syncing the dsi directory, fetching the block device list, sending the white list (by action and by button) and the white-list timer now live in the commands code, so I declare them there as public slots. The access protocol's signage step also needs to produce a directory's file list without the progress dialog. I add createDirFileList, which takes a directory and a list-file path, and writeDirFileList, which writes to an open QIODevice. Both return false when the list cannot be written completely, so the caller can stop rather than push a partial list. Splitting the device variant out lets a test write into a QBuffer.

I also rename shownDevices to shownDepartmentDevices. It returns the current department's device list, or null when no department is shown, and the new name makes that clear. Every caller in delivery and the everyday commands has to move to the new name. A test should cover the null case and a failed write returning false.